Client GO calculations drift from what the stored point rows actually reflect. When no counted position is known for a pair, the calculation falls back to the pending entry as its old position. That entry may be the inserted position itself, or may come from before an earlier calculation. Order levels are not tracked at all.

UpdatePosition leaves the instrument's record numbers as the host gave them, and the host cannot set them. InsertPosition can create a second row for the same client and instrument. Pending money calc-order deltas that differ only by Status are merged together.

All of these should give correct, consistent GO.

Today CalcGO takes its old position from m_countedPositions. Failing that, it uses the first pending entry in m_pendingPositions, and failing that, nothing. The pending list holds whatever stood before the first change since the list was last emptied. For an inserted position, that entry is the inserted position itself. An entry made before an earlier calculation, or before a BeginTrans that kept it, is also not what the point rows reflect. The comment on m_insertedPositions already describes the workaround for this: BeginTrans drops the entries of inserted positions, so that a later calculation "counts whole". That rule is fragile. I want one source of truth: the old state is whatever this process last brought the rows to, and a pair the process does not know counts from none. Pending entries stay as a record of uncalculated changes, and the calculation consumes them, but never reads its old position from them.

The same reasoning applies to order levels. The rows reflect the client's money calc-order levels as well as the position, so I add m_countedOrderLevels beside m_countedPositions. It follows the "tq4db" transaction the same way, through BeginTrans, Commit and Rollback. CalcGO records both the new position and the new levels. CalcBC and FastCalcBCAll record the stored order levels along with each recalculated position, so a small private RecordStored(const CPosition&) helper keeps those two paths in step. Clear of PartRisk or Risk must forget the levels too, and ClearPoints must stop counting the pairs of the instruments under that code, since their rows are gone.

The pending money calc-order list is sorted and merged by ClientID, Isin, Direction and Price, while the table's key (IDXMoneyCalcOrder_ClientIDDirIsinPriceStatus) includes Status. Two deltas at one price with different statuses collapse into one element. The second delta's change then lands on the first one's row, or on no row at all, and that order is never counted. I add Status as the last comparison in LevelLess and update the MergeMoneyCalcOrder comment to match.

UpdatePosition currently writes the caller's record mostly as given. The host cannot set BCID, FID or VFID through the interface, so those fields arrive empty, and Isin, Spot and an option's OptType may be wrong too. I split the instrument part out of FillFromClientAndInstrument into FillFromInstrument, and apply it on update as well. Client and firm ids keep their stored values whenever the given ones are 0. If there is no stored row, the update changes nothing. For a futures, VFID is 0 and the given OptType stays.

InsertPosition looks up by code when no id is given. A stored row's Code need not be its client's code, because a row inserted by id keeps whatever code it was given, even an empty one. That allows a second row for the same client and instrument, which the whole-book recalculation would then count twice. So the insert also has to look for the client's row in the instrument by the client's record number. I still need to check that order placement, which creates missing positions, goes through the same guard.

Tests should pin down these behaviours. An update must fill the instrument fields for both a futures and an option while keeping the other given fields and the stored ids. An insert by code must be refused when a codeless row of that client exists, even after an update that recodes the row. A calculation after an insert must count the position whole, without relying on BeginTrans dropping entries. Deltas that differ only by Status must stay separate elements and reach their own rows. A rollback must restore both the counted positions and the counted order levels.